The header comment for ModelImporter contradicts itself. It first says the importer reads "anything Assimp reads", then in a parenthesis limits that to Assimp's glTF, FBX, COLLADA, OBJ, 3DS, PLY and STL readers. Readers should get one clear, accurate statement of which formats varneth-import accepts.

The opening of the header comment says ModelImporter handles a model from "anything Assimp reads". It lists glTF 2.0, FBX, COLLADA, OBJ+MTL and 3DS as examples, and then a later parenthesis says varneth-import uses only Assimp's readers of glTF, FBX, COLLADA, OBJ, 3DS, PLY and STL. The two claims disagree: one implies open-ended support, the other gives a fixed list. The example list also leaves out PLY and STL, which the restricted list includes. The cause is probably that the reader set was narrowed without rewriting the first sentence. Someone reading only that sentence would expect formats that are not accepted.

I will fold both claims into one sentence that names the seven formats explicitly, keeps OBJ+MTL, and says they are read by Assimp. I will drop the separate caveat. I will not touch the rest of the comment (hierarchy, meshes, materials, animation). The code that builds the importer and limits the Assimp readers still needs a look to confirm the list matches. The change is comment-only, so no test depends on it.